A form script that keeps adding items to a list box through SetComponent has nothing to stop it. A runaway loop fills memory until the program hangs or crashes. Lists should refuse to grow past a fixed total size, and the script should stop with a clear error naming the list's limit.

As far as I can tell, SetComponent with a list's add property appends the value with no check on how much the list already holds. A script that jumps back to a label and adds again never ends, and every pass costs another copy of the string. I want to cap a list's total content at 64 M characters, counted across all its items, rather than cap the number of items. Counting items would still let a few very long lines grow without bound. When an add would go past the cap, I log "The list is too large: it may hold at most 64 M characters." under the form caption, refuse the add, and fail the command so the script stops. Otherwise the GoTo would just keep retrying.

The test loops on a value padded to 1048576 characters. It starts from a list that already holds one line from the definition. Those 19 characters leave room for 63 full items but not a 64th, so the test checks a count of 64 and exactly one log line. The check belongs where list content is added. Other ways of filling a list, such as loading from a file, probably need the same check, and I still need to look at them.